The extent that a series reports for a measured picture does not match what the series actually draws. Bars, steps and similar forms count their outline width even when the series has no outline. Shapes that draw neither pen nor fill still add to the extent. An unclipped bar or step pushed far off the axis can report a box far beyond where any drawing can land. Copies of the page then get sized wrongly, either padded for invisible outlines or stretched toward the int range. The extent should hold exactly what each form draws, within the limit that unclipped drawing reaches.

Today `DrawBar` always hands `OutPolygon` the context's `outlineWidth` and the shared `c.extent`, and always treats the shape as filled. Whether the style sets `NullOutLine` or `MarkerInsidePaint` makes no difference to what a bar contributes. An unclipped bar also contributes its full saturated coordinates. So a bar with no pen still reports the outline's half-width around it. A series with neither pen nor brush still reports its boxes. A base value of `-1e6` on an unclipped series drives the bar's bottom wherever the conversion puts it.

I am reworking the bar and area paths to take what a form actually draws: its outline reach (zero without a pen) and whether it draws at all. Unclipped drawing will be measured through the context so that it counts only as far as the rectangle confining unclipped drawing, the same limit an unclipped line is held to. Markers get the same treatment in the extent pass: no pen and no brush means no mark. I prefer routing this through one measurement step and one description of the form's look over adding special cases in each form's drawing code. That way bars, steps, areas and markers all agree, and the page test's check of held shapes can apply the same rule by capping each box to `kUnclippedLimit`.

`ExtentHoldsWhatEachFormDraws` has to pin this down. I will add a `look` field to each case, defaulting to outlined, with three values: outlined, no outline, and nothing. The loop will set `NullOutLine` and `MarkerInsidePaint` from the case, include the look in the failure message, and reset both afterwards so later parts of the test start clean.

The new cases cover three situations. First, a base of `-1e6` with clipping off for forms 8, 12 and 10. These should keep their usual side and top reach but stop at 30000 at the bottom. Form 9 runs sideways, so its left edge should stop at -30000. Second, the no-outline cases for forms 8, 6 and 10 should shrink to the fill's box, one unit around the points rather than eleven. Form 6 keeps `Y(0)` at the bottom as its outlined case does. Third, with neither pen nor fill, forms 6, 8, 10 and 13 should report an empty `TRect()`, including the far-base form 10 and form 13 with a negative base.

I also want a case where a single value is far off its axis rather than the base. I will add a three-point series whose middle value is `-1e6`, unclipped and without a line. For forms 8, 10 and 12 the bottom must be exactly 30000 and the right edge no wider than the widest bar reach at the last point. The step's outline otherwise runs toward the int range and the bar runs to the coordinate limit, so both must be capped.

Then I will switch that series to circle markers with Y error bars. I will fill `YMaxData` and `YMinData` so the first point's lower error end is `-(32000.0 - 10000) / 700`, a value that probably lands past 30000 but short of the int range, while the middle point keeps `-1e6`. The extent's bottom must again be 30000. This shows an error bar that stops short of the int range is still cut to the limit.